The JSON scanner's number reader builds and returns its own error message, "a number is not well formed", whenever the input fails JSON's number grammar. Callers should decide how to report a malformed number. The reader should only signal whether a well-formed number was found, and return its text when it was.

Scanner::number() walks JSON's number grammar: an optional minus, then a single zero or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. On any of the three failures it returns std::expected holding the same fixed string. That string tells the caller nothing it could not say itself. It also leaves the scanner choosing the wording of user-facing errors. Returning std::optional<std::string_view> fits better, since the only information is "not a number here". It needs the <optional> include.

The grammar itself stays as it is. The one thing that changes is how failure is reported. Every caller of number() probably handles .error() today, so each one needs to be found and changed to supply its own message. A test should cover each rejection point: a bare "-", "1.", and "1e" followed by a non-digit should all yield nothing. Valid forms such as "-0.5e+3" should still return their exact text.